The render command gives no way to see how fast texture evaluation itself runs. Its wall-clock time mixes in loading and file writing, and the only feedback during a render is the progress bar. As pattern evaluation moves to batched, vectorised paths, we need a reliable number to compare builds and machines. Add a `--stats` option to the render command. After a successful render, it should print one line with the evaluation time in seconds, the number of samples, the samples per second, and the instruction set the evaluation used. The time must cover evaluation only, with no file work, and the numbers must be totals across every frame of a sequence.

`Run` loops from `first` to `last`. For each frame it builds a `RenderImages` and calls `RenderTexture` with the progress callback and `InterruptFlag()`. Timing the loop in here would also count writing images and output checks, which is not what I want to measure. So the figures should come from inside the renderer. I pass a per-frame `RenderStats` pointer as a new trailing argument to `RenderTexture` and let it fill in seconds, samples and isa. That signature and the struct belong to the renderer side, and any other callers of `RenderTexture` still need a look. The default should probably be null so that callers which don't need stats are unaffected.

Across frames I add up seconds and samples into a running `RenderStats`. For isa I keep the last frame's value, since every frame of one run goes through the same dispatch. I accumulate before the `!done` check. That doesn't matter in practice, because an interrupt throws, and the stats line only prints after the loop and `bar.Finish()`, so an interrupted or failed render prints nothing. The line must come after `bar.Finish()` so it doesn't interleave with the bar. Samples per second is guarded against zero seconds and falls back to 0. The format uses `%lld` for samples and `%s` for isa, so those fields need to be `long long` and a C string. I put the exact output format in the flag's help text, because scripts will parse that line.

A test should render a small texture with `--stats` and check several things. Exactly one line should start with "stats: ". The sample count should equal the pixel count times the frames for a sequence. Seconds should be non-negative, and isa should not be empty. It should also confirm that nothing is printed without the flag.